Listing fails or truncates when a token's attribute values (certificates, labels) do not fit in the buffer the provider first offers to C_GetAttributeValue. Tokens holding large values exist. Listing should read every value in full, whatever its size, and return the same records it would otherwise return.

A token that answers C_GetAttributeValue with CKR_BUFFER_TOO_SMALL, giving CK_UNAVAILABLE_INFORMATION as the length, probably makes the provider's list() give up today. It may also make list() drop the record or keep a cut-off value. Our fault module can simulate this. With buffers_too_small set, it refuses every template entry whose buffer is 4096 bytes or more. Before, it passed calls through to the real module, changing what came back only for bad_value and no_value. The fix belongs in the attribute-reading path of Pkcs11Provider. That path has to recover from the too-small answer and ask again, and it must not treat the answer as an error or a missing attribute. I still need to check how that path sizes its buffers now.

The test first lists through the plain fault module with no fault set, to get the expected records. It then lists again with buffers_too_small set. It requires success, identical records, and at least one GetAttributeValue call, so the provider cannot quietly skip reading attributes.